On the main window only the Engine spec button works; the Front Suspension spec button stays disabled, so front suspension specs cannot be viewed or edited. It should be enabled and open its spec screen just as the engine button does, closing any spec screen already open first.

Today OpenEngineScreen does everything inline. It stores the comment and calls CloseSpecScreen, returning early if that fails. Then it creates an EngineScreenWindow, sets WA_DeleteOnClose and connects destroyed so the main summary refreshes. Copying all of that into a second open method for the front screen would duplicate the close-then-show logic, and the two would drift apart. So I am splitting it into two private helpers. PrepareSpecScreen stores the comment and returns whether the old screen closed. ShowSpecScreen takes the freshly built SpecScreenWindow and does the attribute and connection wiring. Each Open method then becomes a single guarded line.

Elsewhere, the front button gets enabled and connected, and FrontScreenWindow needs its include. Because that screen probably lays fields out differently, the base field builder is being split so a field can be built without a caption, and RefreshFromModel must then tolerate a null caption or editor. Tests should check three things. Clicking the front button opens the front screen. A screen that refuses to close blocks the new one. The summary refreshes when the front screen is destroyed.